When a unit answers the upload's prompt wait with its normal prompt instead of the loader prompt, the load still goes ahead and sends the load header and image to a unit that is not in loader mode. When the loader prompt is required, the run should stop with a clear error and send nothing.

Today sendImage fails only when no prompt arrives at all, with the NoPromptBeforeUpload message. Any prompt counts as success, so it pumps the wait and goes straight to sendLoadHeader. The prompt wait records in ctx_.state.prompts.awaited which prompt actually came. When that is the normal prompt, the unit is sitting in its regular mode and the header and image bytes go to the wrong place. I will add a small check right after the prompt wait succeeds and before the pump. That keeps sendLoadHeader and the transfer untouched. It also means a refused load returns 0 bytes through the same path as the existing failure.

There are edge cases. If the normal and loader prompts are identical, the check cannot tell them apart, so it must let the load through. It also applies only when the loader prompt is required, probably through the requireLoaderPrompt setting, which still needs checking for where it is set. Tests should pin four things. A normal-prompt reply reports NotInLoaderMode, writes no header, and reports zero bytes. A loader-prompt reply proceeds as before. Identical prompts proceed. With the requirement off, nothing changes.